When a node disappears while its TEDS window holds unwritten edits, the edits are moved into the single shared TEDS window. They can then be overwritten by "Create empty TEDS" or "Read TEDS", and a second orphaned node replaces the first. The program can also exit without asking. Each orphaned TEDS should keep a window of its own, and exiting should ask about any unsaved changes first.

Today, when a node goes with unwritten changes, TedsF::onUnload calls keepOrphanedTeds. That function asks a global keeper, set through setOrphanTedsWindow, which in practice is the factory's shared window. It copies the buffer, template and flags into that window, sets TedsF_loaded, and later says the TEDS "is kept in the TEDS window". The shared window also serves files and empty TEDS, so any of those actions replaces the orphan. So does another node going. Nothing stops the program from ending with changes that live only in memory.

I'll remove the orphan logic from tedsf and make the factory own a vector of kept windows. keptWindow() reuses a closed kept window whose TEDS was let go, or else creates a new one. keptWindows() exposes the vector for tests. mayEndProgram() asks every TEDS window in turn whose changes would be lost: the node windows, the shared window and the kept windows. It returns false when the user cancels. The main window's mayEnd calls it for both Exit and the close box. releaseShared() must destroy the kept windows too. "Would be lost" needs something tighter than hasUnwrittenChanges, so that a TEDS already saved to a file does not prompt. A test should check that exactly one kept window holds "321" unlinked, with the node's ID. The shared buffer should stay empty, TedsF_loaded should stay false, and the message should read "is kept in a TEDS window of its own".